The converter forgets its file list on every run: close it and the files you had queued are gone, so you have to add them again after each start. The list should come back at the next start without probing the files again. Files that have vanished should be left out and named to the user once. Files given on the command line should follow the kept list.

Today InitInstance builds the CConverterDlg and, only when m_startupFiles is non-empty, schedules a zero-delay timer that calls AddFiles once the window is up. Nothing seeds the list from the previous run. The dialog now gets KeepListIn, which restores the saved entries with their probed facts and returns the names that no longer exist. It also gets ReportLeftOut to show those names.

I call KeepListIn before exec and outside the timer, so the kept rows are in place before the window shows. I keep the message and the command-line add inside the timer, so a message has a window to own it, and the command-line files land after the kept ones. The timer now always fires, since the left-out report may need it even with no startup files. leftOut is captured by value, though the lambda runs inside exec while that local is still in scope. KeptListFile() still needs a look for where it points. A test should start once, restart, and check the rows, durations and sizes that come back. It should also check that a deleted file is named once and then not again, and that command-line files follow the kept ones.